Exporting a large report to HTML is slower and uses more memory than it should. Every positioned text and every line or filled area of a shape becomes one element in the output. Each of these elements is first assembled as its own string, piece by piece, and only then added to the pending output. Escaped text also goes through its own temporary copy. Large reports produce a huge number of these elements, so the work adds up. I want the HTML export to do less of this copying. The exported file must stay byte-for-byte identical, including flushing and line endings.

The HTML document filter already keeps its output in a buffer, FPending. WriteLine adds a line and "\r\n" to it and calls Flush(false) once the buffer reaches FlushCharacters. The trouble is what happens before WriteLine. In WriteText the opening div is built by chaining QStringLiteral pieces with Number(top), Number(left), Number(font.Size), the band name and the trimmed font name. Each + makes or grows a temporary QString. The optional italic, bold and colour parts are then added on, and the whole result is copied into FPending. HtmlEscape(text) then makes another QString that is also copied in. The rule and bar lambdas in WriteShape do the same with longer chains. On top of that, each Number call allocates a small string only to append it once.

Since FPending is already the destination, I want to append each piece straight into it. I split WriteLine into two steps: the append, and a new EndLine that adds "\r\n" and runs the flush check. The flush check stays exactly where it was, after a complete line, so Flush still only ever sees whole lines. For numbers I add a small set of Append overloads. One takes QLatin1String, one takes QString, and one takes int. The int overload formats with std::to_chars into a 16-char stack buffer, which is plenty for any int, and appends the digits as Latin-1. Decimal output with a leading '-' for negative values should match what QString::number(int) gave before. That matters because coordinates after PageOffset or alignment could be negative. font.Size goes through the int overload, which is probably its type; I should confirm that so the call is not ambiguous and the output does not change.

For the shape lambdas, a long run of separate Append calls would be hard to read. I add a variadic WriteParts that folds Append over its arguments and then calls EndLine. The call sites then keep the shape of the old concatenation, with the literals as QLatin1String. WriteText has conditional pieces (italic, bold, colour), so there I call Append directly. The colour part moves into WriteColorStyle, which writes "color:", then HtmlColor, then ";", the same text as before. I could have used QStringBuilder or reserved space in each temporary instead. Either one still builds a separate string per element and then copies it, which is the cost I want to remove.

Escaping gets the same treatment. AppendEscaped writes entities and non-breaking spaces straight into the target string. HtmlEscape becomes a thin wrapper that starts an empty string and calls it, so other callers keep the same result. The reserve of text.size() + 16 goes away, because appending into FPending uses that buffer's capacity instead. Both need to be declared in the header next to HtmlEscape, together with the new private members.

One subtlety is flushing. Text appended through AppendEscaped can contain surrogate pairs. Since Flush is only called from EndLine, a pair inside one line is never split across a flush. The encoder also has coverage for pairs split across separate Encode calls, which gives some extra safety. The closing "</DIV>" still uses WriteLine, which now appends the line and then calls EndLine.

A test should export a report containing text and shapes and compare the output with the old output byte for byte. It needs negative coordinates, italic and bold fonts, a non-black colour, a band name, and text with "&", "<", ">", "£" and spaces. It should also cover output larger than FlushCharacters, so that the flush boundaries fall where they did before.